Paced SFTP uploads decide whether the path to the server is long enough for extra channels from one measurement: how long the file's open took. That open can be slow for reasons unrelated to distance, such as truncating a large existing file or a busy server. The upload then opens channels it does not need, and it keeps opening them after the path has proved short. Channel timeouts are also unreliable. The time-out can start from an old answer, and a channel still in its first opening steps is not watched at all. After a channel has been lost, later uploads still try to add channels. The upload should judge the path from every exchange it times, stop adding channels when the path looks short, and time each channel from its latest request.

Today `PacedUpload::transfer` takes the session's `RoundTrip` as a parameter. It notes a single sample, the time between asking for the file's open and getting the answer (`opened_ - asked_`), and sets `longPath_` from `roundTrip.atLeast(kLongPath)`. That open is not a pure round trip. Opening with truncation on a large file, or opening on a loaded server, only adds to it. As a result `longPath_` can come out true on a short path, and `addLanes()` then asks for more channels. Once lanes are wanted, `openChannels` keeps adding one at a time while `lanes_.size() < wanted_` and there is enough unsent data. Nothing in that condition looks at the path again.

There is a better sample already available. Opening an SSH channel costs the server no disk and no new process, so its duration is close to the round trip itself. I'll have `ChannelOpener` stamp the moment it first asks and record `openTook()` once the channel is open. In `openChannels`, a lane whose opener leaves the `Channel` step feeds that duration into the same place as the file open. To allow that, `RoundTrip` becomes a member set in the constructor, and both samples go through one helper that notes the exchange and recomputes `longPath_`. `RoundTrip` probably keeps the shortest sample, as the helper's comment says, so a short channel open can pull an overestimated path back down. The test for opening one more channel then also requires `longPath_ || !timed_`. Before anything has been timed we still try; once a timing says the path is short, we stop. I'd rather do this than raise a threshold, because the trouble is the quality of the sample, not the limit.

Because the opener now times itself from its first `advance()`, a new opener should not be advanced in the same turn it is created. Its first step then happens on the next pass with the other openers, and that pass reports `moved` when the step changes. I'll also simplify the attach condition: once the step is past `Channel` and not refused, the lane gets its `SftpChannel`, the init and the file open, whether the step moved on this turn or earlier.

Stall detection has two gaps. `lastAnswer` is refreshed only when a write goes out on a lane with nothing unconfirmed. An open, close or the final fstat on a channel that had been quiet starts from a stale time and can time out at once. I'll refresh it whenever any request goes on a lane that had nothing pending. That covers writes, opens, closes and the held-back write before the fstat. The second gap is `midOpen()`, which counted a lane as waiting only while the channel request was in flight. It goes away, and any lane with an opener counts as waiting, so a stuck subsystem start is caught too.

`addLanes()` should return early when `channels_.lost()`. After a channel has been lost, the session's own channel carries its uploads alone instead of risking another one.

For tests, a delay link in front of the server gives a real long path. That is better than relying on slow opens to fake one. The large upload should spread over more channels. The stall-on-channel-1 case needs to trigger earlier, so the first channel still has a part of its own. A second upload in the same session should arrive whole through the channels the first one kept. A short-path upload of a large file with a slow truncating open should probably stay on a single channel.